The window sources have drifted from the project's formatting style. The CReferWnd file has an empty anonymous namespace spread over several lines and a command-binding call wrapped by hand. Bring it, and its sibling window files, into line with the formatter's output so later diffs carry only real edits.

In CReferWnd I have two spots that don't match what the formatter produces. The anonymous namespace is empty, but it is written out over four lines with blank lines inside. The OnRange call in BindCommands continues its argument list on a second line aligned under the opening parenthesis. For calls that take several lambdas, the formatter breaks right after the opening parenthesis and indents the arguments by four. I'll collapse the namespace to one line and reflow OnRange the same way. Behaviour doesn't change: the reference tool still follows its own state_.referenceTool, apart from the editor's tool.

The same pass has to cover CEditorWnd, CTraceWnd, CGlyphWnd and CMainFrame. Those files have their own On and OnRange calls, short switch cases and one-line function bodies, and they should all look the same. I'm deliberately not deleting the empty namespace, since I don't want this to be anything other than whitespace. A test only needs to show that the build and the existing command-state tests still pass. Running the formatter a second time should change nothing.